After a load, action slots 7 and 8 keep whatever they held before. These two slots belong to the system, not the script. A slot still running there goes on playing into the loaded state, and a filled one can start later. After a load, both slots should be ended if running and left empty. Slot 6 and the other script slots stay as they are.

Today the actions code can end every slot with action_uninit_all, which is for reset and shutdown. It also drops the pushed slot and resets the ease window, so it is too broad for a load. Nothing handles slots 7 and 8 on their own. I will add action_slots_system_clear, which loops over 7 and 8. For each one it calls action_uninit only if bRunning is set, so a running move jumps to its end, and then always calls action_slot_zero so the lines are emptied. A slot that is filled but was never run should be emptied without playing, not ended. So this step must not reuse the "filled slot applies its sections" behaviour of action_uninit_all.

The load path reaches actions through the LayerServices neighbour table. So I add a NeighbourStep field there and wire it up in actions_attach. I also declare the function in the header. action_sync_running uses kModeSync, and that constant is defined twice in two .cpp files, so I move kModeRun, kModeSync and kModeLoop into the header. The call from the load code itself still needs wiring elsewhere. The test fills slots 6, 7 and 8, runs slot 7, and calls the step. It should check that slot 7 stops and its image sits at the end position. It should check that slot 8's lines are zeroed and slot 6 keeps its section.